The reader code names its classes with a leading "T" (the vector scanner, the memory and file sources, the read settings, the vector element type). That clashes with the naming used elsewhere and reads like noise. I want plain names throughout the reader, its callers, the tests and the fuzzer, with reading behaviour left exactly as it is.

In the scanner header, TVectorScanner is a template over a Source that walks bytes and appends each pair into the vectors container. TMemorySource wraps bytes already in memory and cuts them at the first byte 26. The element type is TVector, and TFileSource, TReadSettings and a few helper classes in the implementation files follow the same prefix. This is mostly a naming cleanup: I rename to VectorScanner, MemorySource, FileSource, ReadSettings and so on, and the stoppable file source in the two-part reading code now checks a std::atomic<bool> stop flag instead of a std::stop_token; every other body and condition stays untouched. For the element type I pick DataVector and not plain Vector. A bare Vector sits too close to std::vector and to the TVectors container, which keeps its name for now.

Every use site has to follow, or the build breaks. That covers ParseData and ReadDataFile, the chunked and two-part reading code, the test helpers that build std::vector of the element type, and the fuzz target. Callers write reader::VectorScanner scanner(source, begin) and rely on class template argument deduction, which still works after the rename. The existing reader tests and the fuzzer should pass with their expectations unchanged, since nothing about parsing changes.